The alarm loop (wait on after an early ring, tick once when due, never burst after a stall) is written out by hand here, in the game's core and in the window and bench programs. The copies can drift apart. The floor should ring its alarm exactly as the game does, so the measurements compare like with like.

Today `PacedTicks::alarmRang` does its own pacing. It returns if not running. It asks `pacer_.waitFrom(now)` and, if the ring came early, re-arms for the remainder. Otherwise it calls `onTick_` and re-arms with `pacer_.advance(now)`. `FormCore` has the same steps, plus one more: if a tick restarts the pace, the next wait counts from that start and not from the old deadline. This copy lacks that step, so it only claims to match the game's core; the two have already drifted.

TickPacer is gaining a `ring` that holds the whole step: the early-ring check, the single due tick, and the restart-aware next wait. Here I take the default-clock overload and hand it `onTick_`. Whatever it returns goes to `alarm_.setAlarm`, guarded by `running_` as before. The guard is still checked only before the tick, so a tick that stops the pace still leaves an alarm set, just as it does now. I also shorten the class comment, so it points at the shared behaviour and no longer restates it. The TickPacer tests for `ring` pin the early ring, the no-catch-up rule after a stall and a pace restarted inside the tick. The floor's own runs probably need only a check that their figures still come out the same.